Each search routine (the text search and both mapped-file searches) builds its own content-scan options from the job settings, and each also builds its own temp-file path and commit step. These copies can drift apart. One shared place should decide how a job's settings become scan options, and the temp path and commit logic should be shared too, so every search path behaves the same.

Today SearchText and the two SearchMapped overloads each set up content_scan::Options by hand. They copy invertMatch and firstMatchOnly from the search parameters and set the running pointer. The replace flag is the only thing that differs: it is w.replaceMode in two places, and in the byte-mapped path it is a local replace that is false when the replacement is unencodable. I want a small inline helper next to Options in this header. It takes the CSearchParam, an explicit replace flag and the running pointer, so callers keep control over replace, and it needs the search_param include. The helper should not read replaceMode itself, because then the unencodable case would quietly turn into a rewrite.

In the other files, each call site gets one line. Temp naming moves into TempPathFor and committing into CommitTemp, which deletes the temp file when the commit fails. WriteAndCommit should also delete the temp file if the write itself fails. The SearchMapped overloads build the name from w.processId and w.tempExtension, while the shared helper reads work.processId and work.tempExtension. I need to confirm those are the same values. Tests should check that invert and first-only reach the scan unchanged. They should also check that an unencodable replacement still only searches, and that a failed commit leaves no temp file and returns -1.